Running the editor with --help or --version should print the answer on the terminal and exit, even with no display. Today both go through the full GUI application, so they fail without a window system, and the version reported is a fixed "1.0" rather than the build's real version. A bad option should also be answered the way tervelle-pack answers one: a single "tervelle: …" line saying what is wrong, followed by the usage on standard error, and a usage exit status. Scripts, packagers and headless checks depend on these answers working reliably.

Right now main constructs QApplication before anything else and then calls parser.process(app). QApplication needs a platform plugin, so even --help or --version has to bring up the window system first and fails without a display. Separately, setApplicationIdentity hardcodes "1.0" as the version. And process() handles bad options its own way, which does not match tervelle-pack's format.

I plan to keep one routine that describes the command line, so the two passes cannot drift apart. The first pass uses a scoped QCoreApplication, named "tervelle" so the usage line reads correctly. It parses only to see whether help, help-all or version is set. If so, it writes helpText(), or "tervelle " TERVELLE_VERSION, to stdout and returns 0 before QApplication exists. I use helpText() and fputs rather than showHelp(), because showHelp() exits the process itself. The first pass has to ignore parse errors: QApplication has not yet taken Qt's own options, such as -platform or -style, out of argv, so they would look unknown. After QApplication has stripped them, the second pass uses parse(). On failure it prints "tervelle: <error>" and the help text to stderr and returns 2. The version string comes from TERVELLE_VERSION, which setApplicationIdentity and tervelle-pack also use now. I still need to check that the build defines it for every target.

A test should check that --help and --version exit 0 with the expected stdout when no display is available, for example with the display unset. It should check that an unknown option exits 2 with the single error line followed by usage on stderr, and that a Qt option like -platform offscreen is not rejected. Opening a positional .mpr should behave as before.